Screen readers cannot tell which entries in the duplicate tree are ticked. The tree draws a picture of a ticked box or a chosen radio button for each node. Assistive technology only gets the text, so a blind user cannot tell which files are marked for deletion. Each node should report whether it is ticked or unticked, and that report should update whenever the mark changes.

Today DuplicateTreeModel::data answers for display text, the path bytes and StateIndexRole, and returns nothing for any other role. flags() gives only enabled and selectable. The tick exists only as a state index that the view turns into a picture, so accessibility gets no checked state. I plan to answer Qt::CheckStateRole from the existing state index. Qt::Checked covers both kStateChecked and kStateRadioOn, since a chosen radio button is just as much "the one picked". Everything else is Qt::Unchecked. I am keeping the pictures and the state index as the source of truth rather than replacing them with native check boxes, because radio-style nodes would not fit that and the view already toggles the state itself. For the same reason flags() gains ItemIsUserCheckable but I add no setData. That comment in the header needs updating too.

setState currently emits dataChanged with only StateIndexRole. It also has to name Qt::CheckStateRole, otherwise the accessible state goes stale after a toggle. A test should set each state on a node and check the CheckStateRole value. It should also check that the emitted dataChanged roles include CheckStateRole and that flags() reports the node as checkable.